The Append command only takes text record files, so pictures kept as MLT or AST template files, or a whole folder of them, cannot be brought in, and nothing can be written back out as a template. Users with template collections need both directions, with a way to cancel long imports.

Today mnuAppend_Click lives among the commands that write the user's files. It offers two filters, text files matching either case and "all files" matching names without a dot. It opens OpenFileDialog at the current directory and passes the chosen path to m_catalogue.importFile. Only when something was appended does it rebuild the title index and reload. Template import and export are a larger group: folder scans, a progress dialog with Cancel, and a save dialog whose default suffix follows the chosen filter. I plan to move Append out of this file to sit with them rather than grow it here. That leaves store/import.h, ui/dialogs.h and QDir unused in this file, and probably nothing else here needs them.

The append dialog gains a template filter between the text and "all files" entries. It keeps the text filter selected and matches both cases of the mlt and ast suffixes. The tests should pin the new filter list. A folder import should file each page under the words of its path. Importing the same folder twice must add nothing new and say so. Cancelling part-way, or hitting a file that is not text, must leave the data unchanged, and the message should name that file.